The new-reminder sheet opened from the dashboard looks half empty. It stays much taller than its fields and leaves a large blank band below them. The note that says where the reminder is stored also sits in a framed panel, so it reads like a disabled input. The sheet should be only as tall as its fields, and the storage note should appear as plain text.

The reminder editor is hosted in a dashboard sheet through the shared editor chrome, with the form in a widget named editorForm. The storage note is a QLabel named reminderStorage. Something among the note's ancestors is probably a QFrame drawn with the StyledPanel shape, which gives it the look of a disabled field. The sheet probably takes a fixed or generous height instead of the form's ideal size, so the space left over collects under the last row. The nearby native editor test, which checks that the field starts close to the top of editorForm, suggests the form layout leaves spare room at both ends and needs to hold its content tightly.

I will pin both symptoms down in one test. It opens a new reminder through app->model.requestNewReminder(), takes dashboard().openSheet(), and walks up the parents from the note to the editor, failing on any QFrame whose frameShape() is StyledPanel. It then maps the bottom of the note and the bottom of editorForm into the sheet and requires a gap of no more than 80 pixels. That allows for the margin and some air but catches a half-empty editor. Checking only the stylesheet would be weaker, because the geometry is what the user actually sees.